The RS-232 transport overhead benchmark measures each exchange from AddTask to the master's ParseAnswer, minus the configured waits. It also counts how long the echo devices and the request-queuing driver threads take to wake up, since they run at normal priority. The reported overhead should reflect the transport itself, not scheduler delays in the test harness, wherever the system permits raising thread priority.

Today the benchmark starts an EchoDevice thread per pseudo-terminal that polls its master fd and echoes bytes back. In RunRound it starts one driver thread per transport that fetches the BenchMaster and loops queuing requests. Both kinds run at default priority. With 4 or 16 transports, their wake-up latency lands inside the timed window, and it is charged to the transport. The echo device stands in for hardware with its own reaction time, so its scheduling delay does not belong in the number.

I'll raise both threads to TThreadPriority::TimeCritical through SetThreadPriorityById(CurrentThreadId(), …) as the first thing each thread does. That way the priority is already set when polling or queuing starts. I'm reusing the project's own priority helpers rather than calling pthread directly, which probably matches how the transport's worker is prioritised. Where the system refuses the change (no privileges), the benchmark should still run, just with noisier results, so a failed call must not abort it. The header comment should say that the harness threads are prioritised too. To verify, check that the rounds still complete and that the overhead reported at 16 transports is stable across runs.